The daemon's log verbosity cannot be set from its settings file today. It logs at a fixed level, so field installs can neither quiet routine output nor turn up detail when diagnosing a problem. Operators want a log level in the settings file that the program honours at startup.

SettingsApp already reads its groups in load_settings: the two rabbit groups through read_group, and the optional "iec104/allowed_masters" key, which it stores in a member and returns from a const getter. A log level fits that same pattern. I add a "log" group name beside group_iec104, a log_level member filled from "log/log_level", and get_log_level(). The getter returns the string as written and is empty when the key is absent. I keep the parsing out of SettingsApp on purpose: turning the text into a level belongs with the logging code, which main calls right after constructing the settings, before the version line is printed.

Because the raw text is passed through, the logging side decides what an empty or unknown value means, probably the current default. A test should pin down three cases: a missing key yields an empty string, a present key yields its text unchanged, and the key comes from the "log" group.